The test helper that reads the imported control values duplicates the logic that walks the settings catalogue and reads each checkbox or line edit from the window. Other window tests need the same snapshot. The reading should live in one shared place, and this helper should reuse it while still leaving out the movie box.

Today importedControls loops over settingsCatalogue itself. It skips rows of kind MovieText, then decides by row.kind whether to read a QCheckBox ("checked"/"unchecked") or a QLineEdit's text. The window fixture is gaining windowValues, which does the same walk for every row. It picks the reader by checking whether a QCheckBox with that name exists and falls back to the line edit otherwise, so it no longer depends on ValueKind. Keeping a second copy here would let the two drift apart.

So I call windowValues and erase "bPlayMoviez", because the import keeps the movie box. This assumes bPlayMoviez is the only MovieText row, which I should confirm in the catalogue. One edge case: a name that matches neither control would still dereference a null line edit, as it does now. The tests should still compare exactly the 73 imported controls, so the erased key must not show up in them.